The server list tests, like the rest of the source tree, are not laid out the way the project's formatting rules expect. Includes are out of order: the helper header comes before the test subject's own header. Several statements run past the column limit, and nested initializer lists wrap wherever they happened to land. The aim is for this test file to read exactly as the automatic formatter would leave it, with no change in behaviour. Then a formatting check can run cleanly across the project, and later edits show only real changes instead of layout noise.

This test file opens with EnvGuard.h ahead of ServerList.h. The formatter's include ordering wants the header of the code under test to come first. That also checks that ServerList.h compiles on its own, without leaning on anything EnvGuard.h pulls in. Beyond the includes, three spots exceed the line length. The ProgramFolder expectation in ServerListPath, which compares against applicationDirPath joined with "local.dat", is one of them. The CREATE TABLE Harnloft literal passed to onFile is another. The range-for over the two Foreign cases, "hr.db" and "other.db", is the third.

The other files being reformatted follow the same style. Short one-line function bodies get expanded into full braces. Single-line if statements are split. A long string argument breaks after the opening parenthesis. So I'm not applying a taste of my own. I run the formatter over this file and accept what it produces, so that the project's formatting check passes. Hand-wrapping these lines differently would only get rewritten on the next run.

Nothing semantic may move. The EXPECT_EQ arguments stay identical. The SQL strings in onFile keep every character, including the ID INTEGER PRIMARY KEY AUTOINCREMENT column and the Def INTEGER DEFAULT 0 default. The Foreign initializer keeps its two entries, and "other.db" keeps both statements in the same order: the PRAGMA application_id = 1234 line first, then the CREATE TABLE Harnloft. The order matters because those statements run in sequence against the file. The one place to watch is the split of the long QStringLiteral. It must wrap the whole literal onto the next line and leave the text itself whole. It must not break the text into two adjacent literals, which is awkward inside the QStringLiteral macro.

For verification there is nothing new to test. The existing ServerListPath and ServerListStoreTest cases should build and pass unchanged. That confirms the include reorder left no hidden dependency and the rewrapping altered no values. Running the formatter a second time should report no differences for this file.